The preset checks accept names that saving a preset could never produce: a blank at either end, characters that show nothing, or control characters. The saving rules now clean those out, so the shipped preset names should be held to the same rule, and any that differ should be reported.

Each preset's name is checked only for being non-empty and for surviving juce::File::createLegalFileName unchanged. That lets through names the save path now cleans away. Examples are "Warm Pad " with a trailing blank, a name wrapped in U+200B or U+FEFF, or one holding a line break. Any such preset carries a name that a user could not create from the dialog or the chooser. The saving code already runs names through quorvane::PresetName::clean, so I'll call the same function here rather than write a second, trim-based test that could drift from it.

I keep the createLegalFileName comparison as well. The cleaner probably leaves alone characters that JUCE drops, such as "#". A name passes only if both leave it unchanged. The error text stays "the name must be a legal file name", and a short comment will say the name must match what the dialog would save. A test should show that a preset named with a trailing blank, or with a leading zero-width character, now gets that error.